The multipart downloader's probe connection is dropped once its response header arrives, but the server can still push a lot of the body into the system's default-sized receive buffer first. The probe should take in only a little, segment connections should keep the normal buffer, and a test should be able to check the size in effect.

Today the connection class opens its sockets in TryNextAddress with whatever receive buffer the system gives. So the probe, which only wants headers, offers the server a full-size window. I'm giving the connection a ReceiveBuffer field (0 means leave the system's). When it is positive, it gets applied with SO_RCVBUF right after the socket is created and before the connect. The order matters because the window offered in the handshake is bounded then, and setting it after connect would be too late. THttpCli gets the same field and copies it onto FConnection just before Connect in LookupDone. The downloader sets 8 KB on the probe. Part 0 is the reused probe, so it has to be reset to 0 in WMStartMulti, or its segment would crawl.

For checking, I'm adding a read-back accessor that returns -1 when no socket is open. The platform layer needs set and get functions on both Windows and Linux. A test should create a probe and confirm its buffer is small while a segment's is not. The check must not compare for equality with 8192, because Linux doubles the value it reports, so the test should use a bound instead.